The picture-comparison helper in the rendering tests flips the read-back frame by hand, copying each row into a second buffer so that rows run top to bottom before the frame is compared with the kept PNG or written out. This costs an extra full-frame buffer and a row-copy loop in every check, and it needs a header only for that copy. I want the comparison to take the frame in its native bottom-to-top row order. The kept pictures, the tolerance, and the environment-variable regeneration path must keep behaving exactly as before.

Today `looks_as_kept` gets `read_back(W, H)` into `up`, allocates `rgb` of the same size, and memcpy's each row `y` from row `H - 1 - y` of `up`. After that, `rgb` holds rows top to bottom, as libpng's simplified API expects when the row stride is 0. The same `rgb` goes to `png_image_write_to_file` when `QUARROW_NEW_PICTURES` is set, to the pixel comparison against `was`, and to the write of the "seen" image on a mismatch. `png_image_finish_read` fills `was` top to bottom with stride 0. The comment says the rows run top to bottom, but the flip loop shows the frame read back is bottom to top.

libpng's simplified API already covers this case. A negative `row_stride` tells it that the buffer is stored bottom-up. The magnitude has to be the row size in components, which is `3 * W` for `PNG_FORMAT_RGB`, so the stride is `-3 * W`. With that, I can drop the copy and use the read-back vector directly. The one condition is that every call reading or writing the frame uses the same stride. Both writes of `rgb` need `-3 * W`, and the read into `was` also needs `-3 * W`, so `was` ends up in the same bottom-to-top layout. The pixel-by-pixel comparison then still lines up index for index. If I left the read at stride 0 while switching the writes, the saved files would still be correct but every comparison would be vertically mismatched. That mistake is easy to make, so all three calls change together.

The PNG files on disk stay top-to-bottom images, so the kept pictures do not need regenerating. Once the memcpy goes, `<cstring>` is no longer used and can be removed. I also update the comment to say the rows run bottom to top. `was` is sized from `rgb.size()`, which stays `3 * W * H`.

The existing picture tests should pass unchanged against the current kept PNGs. That is the real check, because a wrong orientation or stride would produce many differing pixels. Regenerating a picture with `QUARROW_NEW_PICTURES` should produce an upright image that matches the old file.